The PDF reports have no bookmarks and no internal links, so a long report cannot be navigated from a sidebar and a table of contents cannot jump to its sections. Fonts with CFF (OpenType/PostScript) outlines cannot be embedded either, because only TrueType outlines are accepted. The reports should offer a bookmark tree, clickable links to named places, and support for CFF-outlined fonts.

Today the document class keeps pages, fonts and images and writes a catalog that holds only the page tree. Embedded Unicode fonts are always written as CIDFontType2 with /CIDToGIDMap /Identity, which assumes a glyf-based TrueType file. I'll add a `cff` flag on PdfType0Font. When it is set, the descendant font becomes CIDFontType0 and carries the bare CFF table, and the CIDToGIDMap is dropped. The face code now reports whether it found CFF outlines. For navigation I'll store places as a page index and a y in PDF coordinates. The document gets an outline list of level, title and place, a map of named destinations, and a list of link rectangles with their target names. All three record against the current page, so each calls currentPage() first, the same way images do. The caller converts from top-down report coordinates.

When the file is written, the outline objects go after the pages, and the link annotations go after the outline. /Outlines and /PageMode /UseOutlines are added only when entries exist. A negative level clamps to 0. Destination names keep their first registration. Links whose target name was never defined are skipped, so no annotation dangles. Tests should check the object count, the catalog with and without outlines, nesting by level, that unresolved links are dropped, and the CIDFontType0 output.